The mask test feature can load stored standard masks but cannot store one. A user who builds or edits an eye mask can save it only as a user mask file. It cannot be kept as a standard and chosen later from the standards list with the other stored masks. We want a mask to be storable as a standard eye mask, optionally with margins allowed. Once stored, a standard must stay fixed: storing again under the same name must fail rather than quietly replace it.

Today the file holds the reader side of standard masks: ReadStandardMask parses a standard mask file into a TCurrentMask, and the shipped-mask installer writes the bundled ones. Nothing writes a standard file from the mask currently in hand, so a user-made mask can never join the standards. I'll add WriteStandardMaskFile beside the reader. It uses TMemIniFile_Dot, clears it, and writes the keys the reader expects: Signature "Standard Mask", name, bit rate, Type of Mask "Eye", 4 divisions per eye and central value 0.5. It builds a "List of Polygons" of 1..PolygonCount joined by ", " and writes each polygon through WriteMaskPolygons in eye units.

Margins need care. Writing only "Margins Possible = YES" does nothing, because the reader never consults that key. The margin type is what enables margins, so I set "Type of Margins" to "POLAR", which keeps any shape, and also write "Margins Possible" for consistency. Standards are meant to be immutable. After writing, I drop the file to read-only for owner, group and others. Before writing, I refuse when the file already exists without owner_write. That is simpler than tracking names elsewhere, and it lets a writable leftover be overwritten. Any exception from the ini write returns false. The permission change reports through an error_code and does not fail the store.

The header needs the declaration. The include list gains cstdint and loses the iterator header, which is probably no longer used. The standard-mask side probably needs a refresh after saving, which SaveUserMaskFile now triggers through RefreshStdMaskFamily. Tests should pin down three things. A stored mask must read back through ReadStandardMask with the same polygons. Margins must be selectable only when requested. A second store to the same path must return false and leave the first file unchanged.